Every imported path element currently carries fields for all formats: an HPGL plot step carries an argument text and z it never uses, and its text limits come from a runtime layout value. Each format's list should hold only its own fields, with limits fixed per format.

Today there is one ElementKnoten struct for all formats. It has Befehl, Argument, Stift, x, y and z. The per-format command and argument limits come from an ElementLayout value such as kHpglLayout, which is handed to ElementListe and TFormatDataModule at runtime. That lets a plot element hold an Argument or a z that nothing fills in, and nothing stops the wrong layout value from reaching a list. I want to make the element type a template specialised on a layout tag, so each format gets its own node struct with compile-time limits. For HPGL that node has Befehl cut to 11, Stift, x and y, and no z. In this header I add HpglKnoten and HpglListe aliases, and HpglErgebnis constructs its list from maxElemente alone.

THPGLDataModule has to name its templated base, and it passes Ansicht explicitly to the now-free eigeneAnsichtZeichnen. The HPGL_Ausfuehren lambda and the sample tests switch to HpglKnoten. I still need to check the DIN/ISO and DXF readers for the same update. The tests should pin that reading and painting still behave as before: every MOVETO or LINETO stays within one plotter unit of the world window, and the paint emits at least as many LineTo ops as there are LINETO elements.